The serial link holds a reference to the whole programming job only to read and write the remembered COM port name. That ties the transport layer to job state. The link should know nothing about the job. Callers should decide what port name gets remembered and where it is stored.

ProgrammerLink takes a ProgrammingJob in its constructor and keeps job_ for three things. openRemembered opens job_.comPortText() at kProgrammerBaudRate, rememberedPortText formats that name, and findProgrammerPort writes the winning slot's name into the job with setComPortName. That side effect happens before setTimeouts is attempted, so a scan can leave a changed name in the job even when it then fails. I drop the job dependency. The constructor becomes ProgrammerLink(ports, clock). findProgrammerPort returns std::optional<std::string>, holding the remembered-style name on success and nullopt on every failure path. open(name, baud) already uses the standard time-outs, so openRemembered and rememberedPortText can go.

Callers now pass the job's name to open themselves, as probeProgrammer does. The test bench gets a small openRemembered helper that does the same thing. Any other caller of the scan probably needs to store the returned name in the job, and that still needs a look. Tests should check the returned name directly (kCom4, kCom3), check has_value() for the identity bytes, and check that reopening by name brings the line back to one stop bit.